Bank files written to a floppy, a hard disk or a single .sty file are reported as "successfully created" without any check of what actually landed on the medium. After writing, each file should be read back and compared, and the success message should say how many bank files were verified.

Today a save reports only "successfully created". That applies to the floppy save in FloppyTest, the DIRECT FD and DIRECT HD queues, make-sty, and the job summary "written to … .". The message is given as soon as the write calls return. A bad floppy or a flaky stick can still leave a corrupted USER01.STY behind while the user is told all is well. I want each written bank file read back from the disk and checked against what was meant to be written. Rather than adding another dialog, the success text should gain a second line: "1 bank file read back from the disk and verified." The count should use the plural form for more than one file, for example "2 bank files" or "3 bank files".

For the HD transfer, the verification line sits before the blank line and the reboot notice. The summary changes to "… and verified.". The count must cover only the files actually written in this run. In the ORB.SET floppy case, USER02.STY and notes.txt are left untouched, so only one file is counted. The tests should pin down the exact message text and the singular and plural forms in every path: dialogs, CLI output and job summary. How a failed read-back is reported still needs deciding.